The run never accounts for every point it reads. Points that no band takes are returned as a bare count, or are not counted at all, and are not kept with the rest of the run's outcome. The run should keep one report that carries where reading stopped, where summing stopped, the grid's edges, and a tally that covers every point. That way the conversion can judge the whole run in one place, and the benchmark has to keep measuring the report writer.

Today sumBandEnergy returns a long: how many summed points lay at or above the grid's top. writeBandReport takes only the spectrum, the bands and the sink. The reader returns its own outcome. So what the run knows sits in three places, and points below the first band or past the stop are not counted at all. I am moving everything into one RunReport. sumBandEnergy fills in the unbanded tallies, the stop and the grid's edges. finishBandAmplitudes, reached through writeBandReport, splits the summed points by whether their band gets written. I am passing the report by reference rather than returning separate counts, so that each stage adds to the same account and a single judge can read it.

This benchmark calls both functions, so it needs a report as well. I make a fresh RunReport inside the paused section of each iteration, so a tally from one iteration never carries into the next. Building it stays outside the timed writeBandReport. The tests should check that the account's points() equals the number of points read, and that the whole conversion still allocates nothing.